The simulated OS layer has no way to move a file over an existing one in a single step, so a reader can find no file or half a file in between. Floppy drives also accept unlimited data. Both need faithful behaviour so save/backup code can be tested against replacement and disk-full failures.

Today the header offers OsRenameFile, which refuses an existing target with EEXIST, and OsDeleteFile. Replacing a file therefore takes a delete followed by a rename, and a reader between those two steps finds nothing. I want a single replace call that accepts a missing target but refuses a read-only target (EACCES) or an open one (EBUSY), just as deletion would. Giving OsRenameFile an overwrite flag is tempting, but its comment promises refusal, so a separate function keeps existing callers unchanged. A missing source should fail and leave the target untouched.

Media capacity sits beside the existing media state as a per-drive byte limit, where 0 means no limit. A write that would push the files in the drive's folder past the limit writes what fits, reports the bytes done and fails with ENOSPC. Rewriting existing bytes takes no extra room, and other drives stay unlimited. Tests should pin down partial writes, the error codes and the reset to 0.